When a marked reprint run ends, whether it finishes or is stopped with Esc, the register refreshes and every mark is cleared. Nothing reports what happened. The user cannot tell which marked cheques were actually reprinted, or whether the run was cut short. When the run ends, the marked cheques that were not reprinted should stay marked. The user should also get one message that says whether the run ended or was stopped and how many of the marked cheques were reprinted. This matters so that cheques are neither forgotten nor printed twice.

Right now `reprintEnded` clears the driver cancel hook, calls `cmd11_Click()` to refresh the register, and then has `PrintEngine::unloadLater` close the preview. The refresh rebuilds the grid, so the blue marks the user set are gone. `reprintRow` only calls `Register::setPrinted` once `face->printDriven(cheque)` succeeds, but that success is never remembered anywhere. After a stop, the screen therefore gives no hint of what is still to print.

I will keep a set of keys, `m_reprinted`. It is cleared when `Command10_Click` starts the run, and a key is added as soon as `printDriven` returns true. It is added before the register write, so a failed `setPrinted` still counts the cheque as reprinted and reports the write error on its own.

At the end, the order matters. I have to read `model->markedKeys()` before `cmd11_Click()`, because the refresh wipes the marks. The keys still to print are the marked keys minus `m_reprinted`. After the refresh, `model->markKeys` puts those marks back. Working by key rather than by row is the right choice, because row positions can shift when the register reloads. `markKeys` fetches all rows and only marks Cheque rows. `markedKeys` drops key 0, so heading or total rows cannot leak into the set.

The message text depends on `m_run->cancelled()`. I should check that this flag is still valid once the run has stopped. The total is the number reprinted plus the number left, which keeps the "%1 of %2" wording consistent. The box is a warning when something is left, and information otherwise. The preview still closes first, since it would otherwise go on claiming that the run is printing.

The header needs the new `QSet<int>` member. A test should cover this case: three cheques are marked and the run is stopped after one prints. The other two must stay marked after the refresh, and the message must say "1 of 3" as a warning. A cheque whose face print fails must stay marked and not be counted. A run that finishes must leave no marks and show an information message.